The command-line tool can only print basic facts about a book (`info`), convert it between formats and generate sample books. It cannot produce any of the window's page contents: the chart of accounts, journal, ledger, income statement, balance sheet or VAT report. Anyone who wants those lines in a script or on a server has to open the GUI and use "Tallenna csv". We want `export` (the same lines as the CSV save), `report` (the lines on the terminal) and `view journal|chart` (the trees), with options for period, year, balances, a comparison book and a filter. The output should match what the window produces.

Today `Info` builds an `AppState`, calls `LoadBook` itself and, when that fails, prints the returned message to err. It then counts accounts and vouchers with two local helpers. `CountAccounts` walks the account map and counts every account node whose field after the keyword is a positive number, without descending into such a node. `CountVouchers` finds the events container as the sibling right after the account map and counts the children that start with the event keyword. Those helpers duplicate logic the account index already has, and they only serve `info`.

To add the page commands, the CLI has to produce exactly the lines the window produces. The window's logic now lives in `Application`, which takes a `Platform` and does what the window's Open does. It loads the book, resets periods and staleness, rebuilds the account index with the filter, and validates the fiscal year. Re-implementing pages in the CLI would drift from the GUI, so I'll drive `Application` with a headless platform that writes errors to the given err stream. The page commands go in their own file. There they parse options, apply the filter and comparison book, switch to the page and take its lines. This file only needs to dispatch `export`, `report` and `view` to `ExportCommand`, `ReportCommand` and `ViewCommand`, and extend `kUsage` with the pages and options.

`Info` should use the same path, which lets me delete `CountAccounts` and `CountVouchers`. The account count becomes `app.index().accounts().size()`. The voucher count iterates `app.index().events()`, counting children with the event keyword, and copes with a null events container. The title comes from `app.title()`. Errors now reach err through `showError` via the headless platform, so `Info` just returns 1 when `openBook` fails.

There is one subtlety. `openBook` already runs `ValidateFiscalYear` on the application's own period state and reports "Virheellinen tilikausi" through the platform when it fails. `Info` still wants its own line saying "kelvollinen" or not, so it validates again against a fresh local `PeriodState`. That means an invalid fiscal year probably produces both an err message and the "Tilikausi:" line on out. I think that is acceptable, but the tests should expect it. Also, the account count now follows however the index defines accounts. That may differ from the old walk, for example in how nested numbered accounts or a filter are treated, so existing `info` test expectations need a look.

The option parser needs careful edges. `--period` must be an integer from 0 to 16 and reject trailing junk. An option with no following value must report the missing value. Unknown dash options print the usage. Exactly two positionals, the page and the book, are required. Filter texts arrive as UTF-8 and must convert to Windows-1252; characters the code page can't hold are refused with the existing unsupported-character message. `--filter-heading` defaults to "PROJEKTI".

Tests should pin down several things. `info` output should be unchanged for a normal book, including the account and voucher counts. A load failure should return 1 with the message on err. Each page's export should equal what the window's CSV save writes for the same book and options. `view` should cover both trees. Invalid periods, missing option values, unknown options and unencodable filter text should all produce errors.